Location 7's story scenes now use new meshes where the rooms used to place a plain box: a step pyramid, a tent, a barrel, a drum, a flag, a bush and a rock. Nothing checks that these shapes keep the box's contract. That contract is that they fit within the unit box around the origin, fill most of it, and stand with their foot on its floor. If one reaches past the box it pokes into walks and views around it. If its foot is off the floor it floats or sinks. The room mesh tests should cover these shapes so the scenes stay well placed.

The RoomMeshes fixture currently loads only the rooms' own meshes: 00_box, 00_wall, 00_floor and 00_ceiling. Its tests check how these meshes take a lamp's light and whether the wall matches the box. The story settings that stand where a box stood rely on one promise: a row's place is their middle and its scale their size. That holds only if each mesh fills the unit box (half size 0.5) with its foot at z -0.5. The mesh-building code states this promise in its comment but does not enforce it.

I will first widen the list of resources the fixture's SetUp requests from the game media, so that the seven 07_ meshes load too. I will then add one test that loops over the seven names under a SCOPED_TRACE. For each mesh it reads the triangles with the existing readMesh and folds every vertex into a low and high corner with makeFloor and makeCeil. The test then checks three things. On each axis the mesh stays within ±0.5 plus a small tolerance of 1e-3. It spans at least 0.75 of the box on each axis. Its lowest z equals -0.5 within that tolerance. The flag is the one exception: it lies in the XZ plane and blows out in folds along Y, so its Y extent is naturally thin, and I allow it 0.3 on that axis.

The palm, the tree and the banner do not belong in this test. They are built at their real size in centimetres, or around their middle like the post they replaced, so the unit-box checks would wrongly fail them. Something could be said for a per-mesh table of expected sizes. However, the box contract is what the scenes depend on, and a shared lower bound on the filled extent catches the failures that matter: a shape built in the wrong units, or one that stays tiny inside the box. The rough rock and the leafy bush may not reach every face of the box exactly, which is why the minimum is 0.75 and not close to 1.

The test also asserts that each mesh is non-empty before measuring it. Otherwise the sentinel corners at 1e9 would turn a missing mesh into misleading extent failures. The comment at the top of the file needs a matching update so that it says the file now covers these settings' shapes as well as the rooms' meshes under a lamp.